When another station corrects a record's key while my list screen is open, the list can briefly show the record's old contents at the new key's place. A correction changes the record's index keys before it writes the record itself, so for a moment the index points at a record that still reads with its old key. A page then looks out of order, for example codes not rising or names going backwards. The list should never show an entry whose record does not yet carry that entry's key, so that every page stays in key order while others edit.

ReadEntry in RecordSource already guards against concurrent change. It reads the item, and if others may change the index it compares the index's change count with PathCount. If they match, it trusts the read. Otherwise it locates the entry again and retries. After kRereadTries it takes the header hold and does a last locate and read. None of these steps checks that the record actually holds the key its entry sits under. During a key correction the index already holds the new key while the data file still holds the old record, and that state passes every check: the entry exists and the slot is live.

The list layer only sees raw items and cannot work out keys itself. The maintenance layer owns the field layout and KeyValue. So I want an optional callback in the same style as SetFileRecordForms: a function pointer that, given the item and the index, yields the key in the index's form, normalised and cut to its key length. It returns false when it cannot tell, and then I accept the entry. With no reader installed, behaviour stays exactly as it is now. ResetRecordLists has to clear the reader as well so tests start clean.

I apply the key check only on the two paths where the read is otherwise accepted under change: when the change count matches, and in the final read under the header hold. The early return when nobody else may change the index stays unchecked, since no correction can be in flight then. The entry's key may be longer than KeyLength when a caller's key arrives uncut, so I compare both sides cut to index_->KeyLength. The maintenance side finds the index by pointer identity against c.Indexes and returns false for anything it doesn't recognise.

For testing, a multi-station run should check the last shown page. Codes must be rising, names must never fall in the index's comparison, and no entry may appear twice on the page. A customer showing under two names is still acceptable, because rows are read one by one.